Every time catalogue codes are assigned, the builders copy each row's identifier into a separate list of strings. For the subject table this happens once and the list serves both code columns. The copy is wasted work whenever the previous export left no codes to keep for that column, which is always the case on a first export. Assignment should ask for a row's identifier only when there is a previous code it could match.

Right now the file-local `idsOf` builds a fresh `std::vector<std::string>` of `entry.id`. `buildSubjectTable` stores it and passes it to `assignCodes` for both COD and CODLARGO. Inside `assignCodes`, the ids are consulted only when `previous` is non-empty, and then only through per-row lookups of `previous.code(...)`. So the identifiers are copied even when nothing will read them. Each row also re-finds the table.column map by key.

I am changing `assignCodes` to take `std::function<std::string_view(std::size_t row)>` and to fetch the column's map once through `PreviousCodes::codesOf`. With that in place, `idsOf` can return a lambda that captures the entries by reference and hands back a `string_view` of `entries[row].id`. No copy is made, and the lambda runs only when `codesOf` returns a map.

Capturing by reference works here because the call site passes the temporary straight into `assignCodes`, and `subjects` outlives that call. Nobody may store the returned lambda beyond the vector's life. `std::function` needs no allocation for a lambda that captures one reference in common implementations, and calling through it is cheap next to copying every id.

The row count still comes from `bases.size()`, so the ids and bases must stay aligned. Other callers of `idsOf` and `assignCodes` need a look so they also pass the lambda directly.

Tests should pin down three things:
- a first export still yields the `firstExport` codes;
- kept codes still match by stored IDSAGA;
- a duplicate identifier still gets a fresh code.